The help windows (rules, operation, version) open with the keyboard on nothing, so a screen reader falls back to the main window's button. The pictures can't be read either, except as one long description. Blind players need each window to start on something readable and to step through texts and pictures line by line.

Today HelpPicture is a plain QWidget that paints a picture into its place. Its only spoken form is its accessible name and description, so a screen reader can't read it piece by piece, and it takes no keyboard focus. I'll give it a method that builds a QListWidget as a sibling, in the parent widget. The list gets zero size at the picture's top-left corner, takes the picture's accessible name, and has StrongFocus with row 0 selected. The arrows then read the picture one line at a time, and nothing on screen moves. Keeping the list as a sibling rather than a child of the picture keeps it out of the painting and puts it in the dialog's tab chain. The picture keeps a pointer to it so callers and tests can reach it.

The list's object name is the picture's name plus "Reading". Each window supplies its own lines. The rules window builds the setup table's rows from the deal tables. The operation window splits its description into sentences and focuses the list. The version window focuses its version line. The rules text boxes also need a keyboard caret, and Tab has to move focus out of them.

The test should pin down several things. Each window's first focus should be on a readable widget. Each list should take the picture's accessible name, have an empty size and StrongFocus, and hold the expected lines. Tab from the rules texts should reach the setup table's list, and Down should move it to the next row.